The comment on FindDevice still says the view's presence timers call it on the UI thread. Those timers now tick on the engine's clock, so the comment misstates where the call comes from and why it must not block. It needs to say this correctly.

The FindDevice declaration is commented as being called by the view's presence timers on the UI thread. The related comments now say something else. The timer rules say the engine's clock calls OnTimer for the monitor and the presence checks. The worker waits on a timer started by its view, which is the engine's clock. The discovery implementation explains that a slow device would hold up the clock and the operation monitor. So the header comment is stale. The constraint is now that FindDevice must not block the clock's thread, not that it must not freeze the window.

I will only reword the comment. FindDevice still reads the watcher's latest list with no USB access, its first call still starts the watcher, and it still keeps DeviceAccessProblem and publishes its changes. Behaviour does not change, so there is nothing new for a test to pin down. The IsAttached comment in the same header probably needs a look for the same wording.